A custom command too long for the serial port to send within the rig's time-out is queued anyway. It times out and is resent forever, and every later command is stuck behind it. Such commands should be refused, with the calling client told why.

The EngineRig adapter forwards AddCustomCommand from the RigLink interface straight to the rig and returns nothing. So even when the rig decides a code is too long to leave the port before its send time-out, the layer above has no way to know. The DBus SendCustomCommand handler in TRigX needs that answer so it can send an invalid-argument error back to the caller. Without it, the caller only gets silence while the rig logs the refusal. I am widening the interface to return a bool rather than adding a separate query, because the check depends on the port settings and the time-out at the moment the command is queued. It belongs where the command is actually queued.

This override changes from void to bool and simply returns whatever rig_.AddCustomCommand returns. It makes no decision of its own. RigLink, TCustomRig, TRig and the FakeRig test double all have to change signature together, or the override keywords will not compile. FakeRig should gain a way to refuse, so the TRigX error path can be exercised. The engine test should pin the boundary: at 9600 baud, 8N1, with a 1 s time-out, 960 bytes are queued, while 961 are refused and logged.